Zeroing of the unused tail of a shared-memory result block is currently left to each individual pack function, and every one repeats the same step. A new record type that forgets it can leave a previous, longer record's bytes in the block for readers to see. Make every payload write clear the whole block as a matter of course, so no pack path can skip it.

Today `write` only copies `sizeof (Payload)` bytes into `data.payload`, after a `static_assert` that the payload fits. Clearing the rest falls to each caller. `packNeedle` and the `pack` overloads for `MData_LEVEL`, `MData_LUFS` and `MData_KMTR<2>` each call `std::memset` on the full `data.payload` just before `write`. That is correct in these four places but fragile. The invariant lives in the callers, so any new pack function, or any caller that uses `write` directly, can leave stale bytes from whatever record last occupied the block. I want the invariant in the one function every path goes through.

So I will move the memset into `write` itself, ahead of the memcpy, and drop the four per-caller copies. Each write still performs exactly one memset, so this changes only where the zeroing lives, not what a block contains after a pack. I'll add a short comment on `write` stating the guarantee, so no one removes the memset as redundant. I should still check other pack functions in the file, and any direct uses of `write` elsewhere, in case one relies on pre-filled bytes surviving, though that seems unlikely. A test should fill a block with a large payload or a nonzero pattern, then write a smaller payload. It should assert that every byte past `sizeof (Payload)` reads zero and that `read` round-trips the small payload.